The records sink sends each batch of board records to PostgreSQL as one big JSON document. The server parses that document with json_to_recordset and inserts with ON CONFLICT (id) DO NOTHING. This is slow for large batches. Every batch of new records is also forced through the conflict path, even though only a resent batch can hold ids the database already has.

The sink should load batches with COPY in one round trip, with every value passed as data and never as SQL text. Each batch should be one transaction. Records already stored must still be kept once.

Today the connection class offers exec with parameters, and exec_script for several statements without parameters. exec_script sends the script, then finish_query reads every result until the last, within a deadline it builds from timeout_. The sender builds a JSON array of rows and passes it as one parameter to an INSERT ... SELECT FROM json_to_recordset ... ON CONFLICT DO NOTHING. Nothing in the connection can feed COPY FROM STDIN. A script that holds a COPY would stop in PGRES_COPY_IN, and finish_query has no way to hand it data.

So I am adding copy_script(sql, data) to the connection. It sends the whole script with PQsendQuery, flushes, and then reads results. Results before the COPY are COMMAND_OK or TUPLES_OK, and I keep their PQcmdTuples counts. When PGRES_COPY_IN arrives, I stream the data. If an error arrives first, the server skips the rest of the script. I build a PgError with the SQLSTATE and whether the connection is still OK, drain the remaining results, and throw. If the results run out without a COPY, I throw a plain error. The data goes out in pieces of at most 1 MiB, which also keeps the int cast in PQputCopyData in range. When PQputCopyData returns 0, I wait on the socket for write and flush before trying the same piece again. PQputCopyEnd is retried after a wait on the socket for write, without the flush.

After that, the rest of the script's results must be read exactly as exec_script does. Rather than copy that loop, I am splitting finish_query into an overload that takes an explicit deadline and an optional counts vector. The old overload stays as a thin wrapper over it. The whole copy then shares one deadline, so a frozen server cannot stretch the wait out piece by piece. The overload pushes each successful statement's row count, and the caller can pick the number for the statement it cares about. In the header I am also exposing timeout(), next to set_timeout.

The values have to be safe inside COPY's text format. The new append_copy_text escapes backslash, tab, line feed and carriage return. With those escaped, no value can end a field or a row, or be read as \N or \.. A caller builds NULL as \N itself. The sender then runs two scripts. For a batch of new records, a plain BEGIN; COPY into board_records; COMMIT. When the key breaks, a staging temp table with ON COMMIT DELETE ROWS, then an INSERT ... ON CONFLICT DO NOTHING from it. After a non-connection error it sends a ROLLBACK, because the script's transaction is left aborted.

A few edge cases matter. Empty data skips the put loop and still ends the copy. The counts vector includes BEGIN and every other statement, so the caller indexes by statement position: 1 for the COPY in the new-records script, 3 for the INSERT in the staging one. It checks the size before indexing. A failure inside the COPY or a later statement comes back through finish_query, which throws its stored failure after draining. Hitting the deadline should surface through wait_socket as before.

Tests against a real server should pin down a few things. Values with tabs, newlines, backslashes and a literal "\N" must round-trip unchanged. A resent batch after a lost cursor must be stored once, and that test now uses batches of 50. A data fault must still be reported with its SQLSTATE class. The sender test's note count now depends on the number of migrations applied, which suggests a schema change lands alongside this one (hour count tables). That is probably in a migration file I still need to check.